When `rewrite_for_assembly` rewrites an expression with many references, it slows down sharply. Every rewrite is applied by replacing a span inside the full output string, and that shifts everything after the span. The cost grows with the number of references times the length of the text, so a long expression with many references gets expensive. The output should stay the same, and the cost should stay linear in the size of the expression.

Right now the function sorts the walk's edits by descending `start` and applies each one with `out.replace` on a copy of the expression. Working from the back keeps the earlier offsets valid. But each replace moves the tail of the string, so n edits over a text of length L cost about n·L. I'd rather not keep the in-place replace and only tweak it. I'll sort ascending instead, build a fresh string with its capacity reserved to the expression's size, and keep a count of how many bytes of the input are consumed. For each edit I append the untouched text between the last consumed byte and the edit's start, then the replacement, then move the counter to the edit's end. After the loop I append whatever is left.

The edits don't overlap, so this gives the same text as the back-to-front pass. As a guard I skip any edit whose start byte falls before the counter, rather than copy text out of order. The existing `to_byte` mapping and the `std::max(begin, …)` clamp on the end stay as they are. I'll keep `stable_sort` so edits with equal starts keep their order. Tests should compare the output with the old behaviour on several edits, multi-byte characters, edits at the very start and end, and adjacent edits, and check that a text with many references is rewritten correctly.